The fuzz harness that feeds fuzzed element or location files into the ephemeris and conjunction computations only flags NaN values in the result tables. An infinity in the ephemeris, the positions or the conjunctions passes unnoticed, though it is just as much a broken result. Examples are an infinite distance, brightness or rate of change. The check should reject any non-finite value in every row of all three tables. The failure message and the file's header comment should say that infinities are caught too, so a report names the actual problem.

Right now, TabellenPruefen walks the rows 1 to AnzahlZeilen of Ephemeride, then 1 to AnzahlKonjPositionen of KonjPositionen, then 1 to AnzahlKonjunktionen of Konjunktionen. It hands each row's extended-precision fields to KeinNaN. That helper only tests std::isnan, so an infinite value slips through. With fuzzed elements that seems quite possible: a zero distance or eccentricity edge could make a division blow up to infinity instead of NaN. For the harness's purpose that is the same kind of garbage in a published row.

The simplest fix is to change the condition to !std::isfinite, which covers NaN and both infinities in one test. I could add a second check next to the isnan one, but that doubles the call sites for no gain. Because the helper's name would no longer describe what it checks, I'll rename it to Endlich. All three call sites use the same helper, each with its own field list and table label, so the rename stays inside this function. I'll change the message to "NaN or infinity in " plus the table name and row, and extend the header comment to mention infinities, so the stated invariant matches the check.

One edge case needs thought. Some fields may legitimately carry a sentinel, for example a rise or set time for an object that never rises. If the computation ever encodes "none" as an infinity, the stricter check would start reporting false violations. I need to look at how Aufgang, Untergang, Kulmination and TOpt are filled in when there is no event. Huge finite values still pass, which is intended. Subnormals and signed zeros are finite and stay accepted.

For a test, I want an input that drives a field to infinity but not NaN to now trigger fuzz::Verletzt with the new message. The existing NaN case should still fail, and an ordinary file, such as the fixed-comet location setup, should still produce no violation.